When a fuzz property fails, the detail goes to stderr exactly as it stands. Control characters in the text, such as NULs, tabs, escapes or carriage returns, then garble the terminal or vanish from view, which makes it hard to tell what was compared. Failure reports should show those characters visibly and readably.

Right now `fail` prints the detail string raw through `fprintf` after `toUtf8()`. The fuzz inputs are arbitrary text, and the details quote that text, for example drawn versus read strings or connection addresses. A NUL cuts the C string short at `%s`. An escape or carriage return can rewrite what the terminal shows. A tab looks the same as spaces. So the report can hide exactly the difference that made the property fail.

I'll escape the detail once, at the point where it is printed, instead of asking every caller to clean its own strings. Each character below 0x20 becomes `\xNN`, two lowercase hex digits zero-padded. Newline stays as it is, because details are often several lines long. Everything else passes through, including characters at or above 0x20 such as DEL. A test should check that a NUL, tab or escape in a detail appears as its `\xNN` form and that newlines still break lines.